The command-line tool has its own inline Windows-1250 decoding for terminal output, duplicating the conversion the GUI editors own. The single Windows-1250 conversion should be shared by the window and telvorctl, so device texts decode identically everywhere, with naming matching project style.

Today the Windows-1250 helpers sit among the editors and are spelled DecodeWindows1250 and EncodeWindows1250, unlike the lower-camel names around them. Meanwhile the console's terminalText builds its own QStringDecoder for "windows-1250", so there are two decoding paths. The header comment claims these are the only conversions, which is no longer true. I want one implementation in a frontend location that both the GUI and telvorctl can include. Copying the decoder again, or keeping the console's inline one, would let the two drift.

So I move the header and source under frontend, rename both functions to decodeWindows1250 and encodeWindows1250, and update every caller: this dialog's include and its decode of variableCodesText, the data exchange bindings, the main window, the TCP settings dialog, and the console. The round-trip and refused-character tests leave the editor test suite and probably belong in a test beside the moved helper. That test should pin all 255 nonzero bytes surviving decode and encode unchanged, and pin that characters like Ж or an emoji are refused and named.